Installing a large pack, for example a thousand songs in one folder, is still slow. Each folder is already listed only once, but for every chart the code still converts every name in that folder's listing to GBK and compares it case-insensitively, so the work grows with charts × files. The music file beside each chart should be found without rescanning the whole folder each time. Results must stay the same: the exact .vxm name is tried first, then names that differ only in ASCII case, and only readable regular files count.

MusicBeside keeps a FolderListings cache that maps each folder to the raw native names ListFolderNames returned for it. Listing is therefore done once per folder. The per-chart loop, though, still walks the whole vector, calls GbkFromUtf8 on every name and runs EqualsIgnoringAsciiCase against the wanted .vxm name. For a folder of N charts that is N² conversions, and that quadratic part is what remains.

I want the cache to hold the finished work. When a folder is first seen, I convert each name to GBK once, drop the ones that fail to convert as the old loop did, and key them by LowerAscii of the GBK spelling in a multimap. A chart's lookup then becomes one equal_range on LowerAscii(wanted). I use a multimap rather than a map because a case-sensitive filesystem can hold both Song.vxm and song.VXM. The old loop offered every such match as a candidate, and so must the new code; the multimap gives them in key order and then insertion order. I also considered a plain map from lower name to a single path, but that silently loses a spelling, and a readable file could hide behind an unreadable one. This assumes LowerAscii folds exactly the ASCII letters that EqualsIgnoringAsciiCase treats as equal. I still need to check that. MusicBesideChart stays the first candidate, and FileSize still decides which candidate wins.

A test should put two case variants beside one chart, with only one of them readable, and check that the readable one is chosen. It should also check that an install of many charts from one folder resolves each chart's music correctly. The install-history test's expected message probably needs the platform path separator rather than a literal slash.